When the raw restore agent cannot learn a target device's size, it treats the device as empty. An empty section then restores with no complaint, and a non-empty one is rejected as "too small", which misleads the user. Also, restored data written to a block device can still sit in memory when the section is counted done, so a write-back error goes unreported. A section whose device size is unknown should fail with a message that says so, and the data should be flushed to the device before the section counts as restored.

Right now PrepareDevice calls bdaSwitch.Capacity. If that call is missing or fails, the code logs the errno and sets SysFile.size to 0. The too-small check then reports 85/60 against a size of zero, which is wrong, or it lets an empty section through. My plan is to fail the section with 81/305, giving the path and the errno text. When the Capacity hook does not exist at all I'll report ENOTSUP. Returning false goes down the same section-failure route as the other checks, at level 2. The header comment and the rules paragraph must then say "size unknown" and 81/305, not "counts as size 0".

For completion, RawFinishRestore writes the tail through WriteTail and stops there. A block device buffers writes, so a late I/O error only comes back from fdatasync. After the tail I'll call fdatasync on the descriptor. I'll skip it in preview mode and when SysFile.size is 0. EINVAL, EROFS and ENOTSUP mean there is nothing to flush, so I accept them. Any other error is a failed write: 84/120 with path and error text at the critical level, then RdaExit(4), in line with how a failed block write already ends the agent. I'm not retrying, because a flush error means data was lost.

I also need to add the two message numbers to the enum. Tests should cover these cases. A failing Capacity call should give 81/305, with no 85/60, and only that section should fail. A missing Capacity hook should report ENOTSUP. An fdatasync EIO should give 84/120 and exit 4. An fdatasync EINVAL should still finish normally.